Pasting a large block of notes is slow, because every pasted note is checked against every note already in the song, so the time grows with the square of the count. Paste should run much faster while giving exactly the same result as now, including line breaks that sit at a note's end or inside a note.

Today PasteNotes clears every mark, shifts each record so the earliest start (or beat 100000, if all start later) lands on the cursor beat, then pushes it and calls ResolveOverlaps on the last index. Each of those calls scans the whole voice, so a big paste becomes quadratic. I plan to split the placing into PlacedRecords and hand the placed block to a helper that reaches the same records, in the same order and with the same HoverIndex, as that loop, but in n log n time. It builds on GiveWay for one pair of notes and on DeleteMarkedNotes, which deletes by moving the last record into each freed slot as the present walk does. The rule that matters most is that a note of length 0 or less takes no room and changes nothing.

That rule is where a faster scheme could drift from the loop, so the test should pin it down. "twin kle star / how are" copied whole with BPM 15 (one beat a second) and pasted at time 0 must come back unchanged, with the break at beat 8, the very end of "star". A break pasted at 104 inside a note from 100 of length 8 must leave that note whole and be appended selected after it.